The serve-step and usage-ledger sources each define the same log target constant name in an anonymous namespace. Builds that combine several sources into one translation unit probably hit a redefinition error. Those builds should compile, and log output should stay exactly as it is now.

Each of these files holds a constexpr string_view named kTarget, set to "kestrune_core", inside namespace kestrune::core's anonymous namespace. Compiled one file at a time, that works. But once a unity or jumbo build puts two of them in one translation unit, the anonymous namespaces merge and the name is defined twice. I think that is the likely cause. In this file the name is used by the warning in TokenUsageWriter::record when a row is dropped, and by the batch-failure warning in drain.

I'll give each file's constant a name tied to its own concern, such as usage here and audit, coding, web UI, routes, llm and store elsewhere. The value stays "kestrune_core", so the log target filters users rely on do not change. One shared constant in a header would also fix the clash. Keeping a separate name per file means each site can later get its own target without touching the others. I still need to check other files for leftover kTarget definitions. A test should build the affected sources together and confirm the emitted target is still "kestrune_core".